Scans run slowly because the app stops to handle all pending UI events after every single frame it receives from the device, and the scan view asks for a repaint on every column. A fast scan should stream at device speed while the UI stays responsive. Event handling should be throttled, not skipped.

Right now DeviceLink::postFrame sends each frame to the main window and then calls processPendingEvents, which flushes posted events and runs processEvents(AllEvents). The receive loop also calls processPendingEvents on every pass. When frames arrive back to back, that is a full event-loop spin per frame on top of one repaint request per column. I want this helper to remember when events were last processed on this thread. I'll use a function-local static QElapsedTimer, marked from processPendingEvents and from each waitWhile iteration. Then a processPendingEventsUnlessRecent(ms) variant can skip the work if the last pass was under ms ago. An invalid (never started) timer has to count as stale, so the first call always processes. That is the reason for the isValid check before elapsed().

Callers change too. postFrame stops processing events itself, and the receive loop uses the throttled form with a small slice. The scan view probably should also coalesce its dirty strips on a timer, so repaints stop scaling with frame count. A test should show that the throttled call runs on first use and again once the interval has passed, and skips in between. It should also show that a waitWhile iteration resets the clock. The static is shared by every caller, which is probably fine for one GUI thread, but that needs a look if other threads call in.